The native function runtime needs to keep working on newer CPython releases. It currently relies on the deprecated structmember.h names for its read-only members. On interpreters that do not count native calls against the recursion limit, deeply recursive calls through native functions may not hit RecursionError at that limit. The goal is a clean build across supported versions, with deep recursion still reporting RecursionError instead of overflowing.

Right now `fn_vectorcall` ends its guarded call with a bare `Py_LeaveRecursiveCall()`. It probably pairs with `enter_recursive_call` earlier in the function. On interpreters where native calls don't count toward the limit, `enter_recursive_call` now bumps a thread-local `native_depth` after a successful `Py_EnterRecursiveCall`. It checks that depth against `Py_GetRecursionLimit()`. If this file kept calling `Py_LeaveRecursiveCall` directly, the counter would only grow. Later calls would then raise a RecursionError they shouldn't. So every exit has to go through `leave_recursive_call`, which decrements the counter only in that mode. `RecursionGuard` is already being switched, but any other direct leaves in the project still need checking. Failure paths where entering returned -1 must never call leave.

The `fn_members` table uses `T_PYSSIZET` and `READONLY` from structmember.h. I'm moving to constants from the shared compat header, so version checks live in one place rather than in `#if` blocks in each file. The `__vectorcalloffset__`, `__dictoffset__` and `__weaklistoffset__` members should stay readable and read-only. Tests should cover three things. Unbounded recursion through a native function must raise RecursionError, not crash. Many shallow calls in a row must never trip the limit. Assigning to those offset attributes must still fail.